Loading a layered PSD with several threads (the document's PSD_Threads setting) has to give exactly what a one-thread load gives: the same layers in the same order, with the same names, mask flags, pixels, alpha and opacity offsets. When some channel planes cannot be decoded, the error raised must be the same on every thread count. It should be the failure of the first bad layer in list order, not whichever thread happens to fail first. Without this, output and error messages depend on scheduling, and problem files cannot be reported reliably.

On one thread, layers are probably decoded in list order. The first plane that cannot be decoded then throws, and that exception is what the caller sees. Once decoding is spread over workers, the layers finish in an order nobody controls. A naive version either surfaces whatever failure lands first or loses later results. I want the one-thread run to stay the reference for both the decoded layers and the error.

So each layer's work should keep its own slot for the result and for any exception. After all workers have joined, the slots are read in list order. The earliest stored failure is rethrown, and only if there is none are the layers assembled. The drawing code already follows this shape: one exception_ptr per band, and any bands that cannot get a thread are drawn on the calling thread. Reusing that pattern keeps things consistent. I prefer it to cancelling the other workers at the first failure. Cancelling would make the raised error depend on timing, and the extra decoding only costs time on files that fail anyway. Raising whichever error arrives first in time is the other obvious choice, and it is exactly the nondeterminism I want to remove.

There are several edge cases. A thread count larger than the number of layers, such as 16 against 6, must not create empty or duplicate work. When the system refuses a thread, the remaining layers still have to be decoded locally. User masks are loaded as their own layers, so the output count is twice the number of source layers here. Those mask layers have to keep their position next to their owners whatever order the work finishes in. OpacityByteOffset depends on where each layer sits in the file, so it must come from the sequential parse, not from the workers.

The test builds six 2×2 layers, each with a 1×1 user mask, and expects 12 layers after a one-thread load. Layers 3 and 5 get a broken RLE channel that claims 90 bytes per row in a plane of a few bytes. The "good" file swaps those channels for raw ones. For threads 2, 3 and 16 the good load must match the one-thread load field by field, and the bad load must raise exactly the one-thread error text. To show that this error really belongs to the third-indexed layer and not the fifth, I compare it with a file where only layer 3 is broken. That comparison uses only the text before the last ", ". The tail reports the bytes left, which differ with the file size.

I still need to check that the per-layer decoding reads nothing shared and mutable. In particular, the input stream position has to be fixed before the workers start, so each one reads from its own known offsets.